A backup task cannot carry its own options for mysqldump. Every dump runs with the same fixed command line, so users cannot, for example, take a consistent snapshot without locking a live site's tables or include stored routines. Each task should be able to keep its own mysqldump options, and those options should survive saving and reloading the task.

The task store reads each field of a BackupTask out of its QSettings group in loadFrom and writes the same keys back in SaveTask through a list of key/value pairs. The struct is gaining a dumpoptions string, but the store knows nothing of it yet, so whatever the form sets would be lost on save. I add a "dumpoptions" key to both sides, read with readText and an empty default and written as the plain text. Unlike the numeric fields, it is not parsed or bounded here. An empty value means no extra options, which is the struct's default, so stores written earlier without the key still load unchanged.

I don't validate in the store. A hand-edited store can hold anything, so the check belongs where the command is built. DumpValueRefusal runs DumpOptions::parse before SSH and telnet send anything, and the form checks on OK. A test should round-trip a task with options, with an empty string, and with text containing blanks and quotes, and show the text comes back unchanged.